Printed barcodes sometimes fail to scan when a frame or nearby text is drawn close to the box, because the bars reach the box's edges. Each barcode should keep the light margin a reader needs inside its own box. Then frames and neighbouring items cannot crowd the bars, and the labels scan reliably on label and office printers.

Right now encodeBarcode asks zint for the bare symbol. So BarcodeShape::size covers only the modules from the first bar to the last. When drawBarcode stretches that shape across the target's width, the outer bars touch the box edges. A rectangle drawn on the same box, or text beside it, then sits right against the bars and leaves no quiet zone. I could pad the target in drawBarcode by a fixed fraction, but the margin a reader needs depends on the symbology: ten modules each side for Code 128 and Code 39, four round a QR code, eleven and seven beside an EAN-13. zint already knows these values, so I'll set BARCODE_QUIET_ZONES in output_options. The zones then become part of the shape, and everything that fits the symbol into a box keeps them clear.

In this header, only the comments change. size now includes the quiet zones, and drawBarcode's description needs to say the symbol with its zones fills the target's width, with a QR code centred. The tests should check two things. First, the leftmost and rightmost bars sit at least the expected number of modules from the edges for each kind. Second, framed boxes and the shipped label sheet still decode at 150, 300 and 600 dpi.